Replacing a file by writing a temporary and renaming it over the target has two problems on POSIX systems. The new file gets default permissions, so a private file can become readable by others. After a power cut, the target can also turn out empty or zero-filled. Replacements should keep the original permissions and be durable once reported done.

Right now create_temporary opens the temporary with mode 0666 under O_EXCL and returns the descriptor. The file therefore gets the umask default, not the target's mode, and rename_over installs that mode over the user's file. To fix this, once the open succeeds I stat the target and fchmod the descriptor to its st_mode masked with 07777. If the target doesn't exist, the stat fails and the default stays, which is right for a new file. I do this on the descriptor rather than chmod by name, because the file is already open and that avoids a second lookup.

For durability I need two POSIX helpers. sync_file runs fsync and retries on EINTR. sync_folder_of opens the folder containing the target, or "." when the name has no slash, and fsyncs it. Errors there are ignored, since some file systems cannot sync a folder and the rename has already happened. The Windows side gets FlushFileBuffers and a no-op folder sync, because MOVEFILE_WRITE_THROUGH already covers the rename. The callers need wiring too: checked_close should fail when the sync fails, and put_in_place should sync the folder after a successful rename. Tests should check that a 0600 target is still 0600 after replacement, and that a failed sync makes the close report failure.